The menu bar has no place for retiming and resampling commands: after &Audio it goes straight to &Region. Users need a "&ReTime/ReSample" menu between &Audio and &Region, so these operations are grouped where they expect them.

Today the core menu bar test expects eight menus in this order: &File, &Edit, &Play, &Audio, &Region, &Tools, &View, &Help. The menus are declared by order number. The header comment for DeclareMenuBar will give &ReTime 500 and &Region 550, which places the new menu between &Audio at 400 and &Region. That comment also says a menu that holds nothing is not shown. So declaring the menu alone is not enough. Its commands have to be registered into it, or the bar will not change.

In this test I only change the expected names to nine, with "&ReTime/ReSample" fifth. The File menu checks stay as they are, since bar[0] is still &File. The app-level test has to move with it: its title list changes, and its action count goes from 59 to 66, probably the new menu's items. The tests should pin the exact menu order.